Saving a host in the host dialog decides in several separate places which name the host's earlier entries live under. The password-place file, the TLS file and the SSH file each repeat the same "editing or new" choice, but the SSH keyring cleanup does not: it always uses the edit key, even for a new host. Adding a host can therefore ask the keyring to remove an entry under a name that is not this host's. Every side file and keyring entry should follow one rule for the host's former name, and the warnings should stay as they are.

When the dialog is accepted, several things are written beside Host.DAT. `keepSecret` writes the password's place through `SecretPlaceFile::store`. `create` calls `saveTls` and `saveSsh`, which write the TLS and SSH lines. All three compute the old name as `m_editing ? m_key : displayNameBytes()` and then give almost the same warning: "%1 could not be written (%2)." followed by a sentence about what is lost. `keepSshSecret` is the exception. It compares and removes with `m_key.toStdString()` directly, whenever `m_savedPlace` is Keyring.

That exception is the fault. For a new host, `m_key` is probably empty or stale. The test `m_key != name` then passes, and `keyringRemove(sshKeyringKey(m_key))` runs against a key that was never this host's. The cause is that the "which name did we use before" rule is written out by hand in each spot, so one spot could drift. I will put the rule in one const helper, `formerName()`, and use it everywhere the old name matters: the `oldKey` in `keepSecret`, both uses in `keepSshSecret`, and every `store` call. For a new host, `formerName()` equals the current name, so the SSH cleanup no longer fires on a rename that did not happen.

The repeated store-and-warn blocks become one member template, `storeBeside(file, value, lost)`. It calls `file.store(formerName(), displayNameBytes(), value)` and, on failure, gives the same path, error and lost sentence as before. I considered keeping `saveTls` and `saveSsh` and adding a third function for the place file. But their bool results are never checked in `create`, and the three bodies differ only in file type, value and the last sentence. A template over the file and value types says that directly. A virtual base for the file classes would reach into code I would rather not touch for this. The template is defined in the .cpp after its first use. That is fine, because only this translation unit instantiates it. The header loses `saveTls` and `saveSsh` and gains the two declarations.

In `keepSecret`, the branch for a non-keyring place used to re-read `SecretPlaceFile` to learn whether the host had been in the keyring. The dialog already holds that answer in `m_savedPlace`, which `keepSshSecret` uses the same way. So I use it here too, and both secrets decide from the same saved state. One thing needs a check: `m_editing` no longer guards that branch. If `m_savedPlace` can be Keyring for a new host, perhaps from a line its name left behind, the branch now removes the keyring entry under the host's own name. I need to confirm that is what the "takes over a line" behaviour should mean. I also need to confirm where `m_savedPlace` is set.

The edge cases to watch are these. An edited host that keeps its name should cause no removals. An edited host that is renamed should move its secret and its SSH secret, and the old keyring keys should go. A new host whose name matches a leftover line should take over that line. A write failure in any one file should still warn and still let the dialog accept, as before.

Tests should pin down the following. Adding a host with the keyring chosen removes no keyring entry other than under its own name. Renaming moves all three side-file lines and both keyring entries. Each file's failure warning still reads "could not be written (error)" followed by the same lost sentence as before.